The unit tests for this project have grown by piling on small, separate cases, and many of them overlap. The result is a suite that takes more effort to read and maintain than the behaviour it guards justifies. I want it trimmed across the project. Cases that only repeat what another test already checks should go. Closely related checks should sit together in one test. The CRC known-answer coverage, including continuing from a partial result, and the agreement with the bitwise form must stay. The suite should stay just as trustworthy, only smaller.

Right now this file tests Crc16Update in three places. There is a table-driven KnownAnswers test and a separate ContinuesFromAPartialResult test. That second test runs over "1234", then carries the result into "56789" and expects 0x31C3. The third is a check that the table form matches BitwiseCrc over a 256-byte descending image with start 0x1D0F. After those come a ByteSum test and an ImageTrailer test. The ByteSum test checks that an all-0xFF image of kCheckedLength sums to 8358390 and that two 0x80 bytes give 256. The ImageTrailer test builds the sample image and checks a few things: ImageSumMatches and ImageCrcMatches hold, the sum and CRC are stored low byte first at kSumOffset and kCrcOffset, the byte at kSumOffset + 3 is zero, and flipping one bit at index 100 breaks both checks. The other test files are getting the same pruning, so this is part of one pass over the suite.

The partial-result check can't become another row in the KnownAnswers table, because rows hold one start value and one input, and this check chains two calls. So I'll keep it as a single nested expectation after the loop, with a short comment, inside the same test. That way it still states that continuing from "1234" into "56789" yields 0x31C3. I'll drop the ByteSum and ImageTrailer tests from this file. Before I do, I still need to look at whether the trailer layout and the match functions are exercised somewhere else, probably by the image-header or whole-image tests. If they aren't, that coverage is simply gone, and I should say so rather than assume it.

After the change, the tests here should still pin three things: every table answer, the chained continuation giving 0x31C3, and the agreement between the table form and BitwiseCrc over the 256-byte image. The last test stays as it is. Nothing in the code under test changes, so the remaining tests should pass unchanged.